The menu's Exit item does nothing when chosen in a framework program. The recent-files list puts entries right above Exit, but the frame ignores the command. Choosing Exit should close the main window through the normal close path, so CanClose is still asked first.

Today the Exit command id lives as a constant inside TRecentFiles, where it only serves to place recent-file items above the Exit item. TDecoratedFrame's response table handles menu select, exit-menu-loop and notify, but nothing maps the Exit command to a handler, so choosing it has no effect. I want the frame to own the command. I'll move the id to namespace scope in the frame header, have the recent-files header include that header, and add a CmExit entry to the frame's table.

CmExit should send WM_CLOSE rather than destroy anything directly, so the application's CanClose can still refuse. I send it to the application's main window when there is one and fall back to this frame, because the frame that gets the command might not be the main window. The close tests probably need a look. A good test posts the Exit command, has CanClose refuse once so the window survives, and then checks that the handle is gone on the next try.